Two bugs in query building need fixing. First, when a column reference has a bracketed name that contains a dot, such as a column named after a constant like [0.001], the reference is split at the wrong place, so the source and column names come out wrong. Second, in grouped queries a WHERE condition can attach to a column that is also a grouping column. It then filters after grouping instead of before, and an OR condition can end up split between WHERE and HAVING, which gives wrong results. WHERE criteria must always filter rows before grouping.

SplitColumnReference currently takes the last dot in the reference with rfind. That is fine for Table.Column, but a bracketed name like [0.001], or Source.[0.001], holds a dot inside the brackets, and rfind picks that dot. I'll scan the string once and track bracket depth, recording a dot only at depth zero. A closing bracket only lowers the depth when it is positive, so a stray ']' cannot push the depth negative. The rest of the split, including the no-dot case that makes the whole string the column, stays as it is. Tests should cover [0.001] alone, Src.[0.001], and plain A.B.

In FindOrCreateColumnWithExpr, the accepted lambda returns true for any result column whenever AllowWhereGroupByHaving() is zero. The clause-mode checks only run when that setting is on. That bypass lets a WHERE condition reuse a grouping column and migrate into HAVING. Dropping the early return makes the clause-mode rules apply in every case: plain clauses still reuse any result column, totals need a total function or no conditions, and the other modes need no total function. I probably also need to check whether anything else still relies on AllowWhereGroupByHaving. A test should build a grouped query with an OR in WHERE on a grouped field and confirm that it stays entirely in WHERE.